The replay page for a siege has no access to the per-round figures that the siege's own page already shows, so the page's chart cannot plot each side's damage and kills round by round. The replay page should carry the same round rows: the round number, plus damage and kills for both sides. This should work whether the page is built in one go or written out in parts while the replay is being made. The speed buttons' hint should also show the key range the player now accepts, 1 to 7, instead of 1 to 5.

Today `replayPage` builds the page from the two clan names, the replay text and the links. In streaming mode, `replayPageStart`, `appendJavaScriptBytes` and `appendReplayPageEnd` build the same page in parts. The end part closes the `OBLEG_REPLAY` literal and defines `OBLEG_GLYPHS` in the same script block. After that it appends the contract, raster, model, frame, chart and page scripts. None of this carries any round data, so the chart script can only use whatever it can rebuild from the replay events. The siege page already has authoritative round rows, and the replay page should show the same numbers.

I plan to pass the rows in as a vector of a small struct: the round number and two-element arrays of damage and kills, all int64. The page end will emit them as a plain JavaScript array of arrays in the order [round, damage 0, kills 0, damage 1, kills 1]. That way the chart indexes fixed positions. It also avoids the cost of repeating key names in an object form, which matters because the full-size page must stay under 300 KB. Only integers go in, so there is nothing to escape, and `std::to_string` is enough. A new `var OBLEG_ROUNDS = …;` line will sit between the replay literal and the glyph table. I'm splitting the single text call into two; each piece still goes through `appendWithCrLf`, so the CRLF handling still applies to every line. If there are no rounds the output is `[]`. The comma goes in only once the output is longer than the opening bracket, so there is no leading comma.

Because both `replayPage` and `appendReplayPageEnd` change signature, the header, `ReplayWriter` and the tests all need updating. `ReplayWriter` will collect rows through an `appendRound` member and clear them in `begin`. It then passes them to `page()`, and to the final `writePart` when streaming. This works in streaming mode because the rounds are needed only at the end, after the replay bytes. Whoever calls `appendRound` still needs a look: the rows must all arrive before the last part is written, or they will be missing from the streamed page. The chart script also has to read `OBLEG_ROUNDS` itself, which is worth checking.

The tests should pin down the exact text `var OBLEG_ROUNDS = [[1,120,0,0,2],[2,5,1,300,0]];` followed by CRLF, sitting right after the replay literal and before the glyph table. They should check that every line still ends in CRLF, and that a 29-round full-size siege stays under 300 KB. The button titles move to 1–7, in line with the speed keys the page script now takes.